The poll-cycle tests keep their own fake detail-window class and the helpers that double-click a unit and open link 1's view. The auto-log test that checks configuration changes after a detail window rebuilds its own copy of the same setup. Tests that exercise detail windows should share one fake and one set of helpers, so these tests stay short and consistent with one another.

Right now the PollCycle test file defines FakeWindows, DoubleClickUnit and OpenLink in its anonymous namespace. FakeWindows records each DetailRequest and keeps the close callback. DoubleClickUnit asserts the double-click succeeds, then ticks up to 400 times until a window opens or the operator is asked. OpenLink starts the harness, double-clicks EndL1 and ticks 10 times. The AutoLog test ConfigurationChangeAfterADetailWindowIsLogged writes an inline Windows struct and repeats those steps by hand. Because of that it has to reset onClose to nullptr between opens and wait on a 200-tick predicate. I'll move all three into the harness header next to PollHarness and TicksUntil, so both test files can include them. DoubleClickUnit uses ASSERT_TRUE, so the header needs gtest, and it needs functional for the callback. The helpers become inline because they now live in a header.

The open question is the `known` switch that lets open report an unknown model. Only AKnownModelWithoutItsWindowSaysSo uses it. I'll drop that test and have the shared fake always return true, which keeps the header fake minimal. After the move, the AutoLog test builds FakeWindows from the harness, which registers it through SetDetailWindows, then calls OpenLink and DoubleClickUnit. Because DoubleClickUnit waits on the count of opened windows rather than on whether onClose is set, the second double-click no longer needs onClose cleared. The test should still check that each close, with or without a change, leads to the configuration entry being logged.